On Windows, the serial port's byte event can be signalled while the driver still has a wait outstanding. Closing the port can then free that wait's memory before the driver is done with it, or hang waiting for it. Close must end the wait cleanly and the event must stay trustworthy, so the port can be reopened and used.

Today `ArmByteEvent` calls `SetEvent` on the overlapped event whenever `cbInQue > 0`, even when a `WaitCommEvent` is still pending. That event is the one the driver signals when the wait ends. `Close` clears the mask and then calls `GetOverlappedResult` with wait set to TRUE, which only waits on that event. So if we set the event ourselves, `Close` can return early and delete the OVERLAPPED while the driver may still write into it. If the driver never completes, `Close` blocks with no limit. There is also a second problem: a stale completion from an earlier wait can set the event late, and the early-return path hands that event back unchanged.

My fix is to let only the driver end an outstanding wait. When bytes are already queued and a wait is pending, I set the mask again instead of calling `SetEvent`. When the wait is still incomplete, I reset the event and set it again only if `HasOverlappedIoCompleted` says so. `Close` moves into a Windows-only helper, which needs a header declaration. The helper clears the mask and polls `HasOverlappedIoCompleted` for up to two seconds. It frees the memory only once the wait has ended and deliberately keeps it otherwise, because the driver may still write there. The test should pin down two things. First, the event is set promptly while unread bytes wait. Second, repeated open, arm, write and close cycles, some of them waiting on the event, still leave a port that answers a normal request afterward.